The record-shape orders and equalities (key entries, key selectors, record shapes and domains) currently live in the general descriptor order and equality headers and sources. All the other record operations are grouped around the record shape module. Move these orders and equalities into that module so record logic sits in one place. Behaviour must stay exactly the same, and existing callers must still compile.

The descriptor order header declares literal_key_order, key_entry_order, key_selector_order, record_shape_order and record_domain_order, plus key_entry_eq, key_selector_eq, record_shape_eq and record_domain_eq. Their bodies sit in the descriptor order source and the equality source, next to private helpers listed_key_order and listed_key_eq. Everything else about records (look-ups, complement, meet, normalisation, emptiness) is split across files grouped by the record shape header. So these orders are the odd ones out, and anyone working on record shapes has to reach into the generic descriptor files. I'll drop these declarations from the descriptor order header and leave a one-line pointer comment in their place. The record shape header will declare them under an "orders and equalities" section. It also needs a note that dedupe must use the equalities, never order == 0, because descriptor order compares forms.

Domain order and domain equality still dispatch to record_domain_order and record_domain_eq. So the order and equality sources must now include the record shape header. Any other caller that relied on the old header probably needs the same include, which still needs a look. literal_key_order disappears from the descriptor header, and the new home does not re-export it, so its callers must be checked. Its comparison is plain `a <=> b`, so callers could use that directly. Tests should pin down that ordering and equality results are unchanged. That covers key variant order, kind entries before selectors, and the negated flag compared last.